Two problems with the analysis pages. Selecting thousands of traces from the "select traces" field takes seconds, and it should be immediate. When the program ends, the pages' valid field values should be kept without an error message stopping the exit. Fields without a valid number keep their stored values, and their names are reported back.

Today OnSelectTracesEdited clears the list's selection and then calls setSelected on each listed row in turn. Each of those changes costs time in proportion to the rows already selected, so thousands of traces take seconds. SelectedRows also asks every row whether it is selected. I'll build one QItemSelection from runs of neighbouring rows and hand it to the selection model in a single select call. That is better than keeping the per-row loop behind a signal blocker, because the blocker doesn't remove the per-change cost. Duplicates and adjacent rows merge into runs, so the input must be sorted first. SelectedRows will read the ranges directly, then sort and deduplicate, because the ranges can overlap. A test should check that a long contiguous list and a scattered list both give the same SelectedRows as before.

At exit, UpdateData(true) stops at the first bad field and shows a message, which is wrong while the program is shutting down. TakeValidValues will run DoDataExchange with a file-local collector set. ExchangeInteger then stores valid numbers from enabled fields and records the names of fields without a valid number instead of complaining. The other exchange helpers probably need the same check. The main window's exit path has to call it.